The soil pressure calculator shows its slope message and its faults in its own way, not through the main window's message prompts. The Calculate menu's concrete design and calculator commands, and their tool bar buttons, also still need hooking up to the main window. Both commands should report through the window's prompts, and the calculator should print on the window's printer.

Today RunCalculatorCommand takes only the project, a parent widget, the print function and the show callback. It builds frmCalculator from the project and parent alone, so the window has no way to hand its slope message or a fault to the caller. I add a MessageSink pointer next to the parent and pass it to frmCalculator. When the pointer is null, the calculator falls back to a warning box, so callers with no sink still work. The existing test passes nullptr for the sink.

I also need one place that connects Calculate > Concrete design, the Concrete button, Calculate > Soil pressure calculator and their tool bar buttons. I declare ConnectResultCommands(Form1&, DesignResults&, const ReportFontChoice&) and forward-declare Form1 and ReportFontChoice, so this header does not pull in the window. The DesignResults reference has to outlive the window's connections, and the comment says so. A test should check that a sink passed in receives the calculator's messages.